The startup pattern check validates only the mailing-list patterns. Email and forward patterns are never checked, so a bad pattern there goes unnoticed until it is used at runtime. The check should cover all three kinds and report the first failure it finds.

Today CheckPatterns simply returns models::CheckListPatterns(), so only the mlist patterns get validated. The email controller and the forward model probably have patterns of their own that nobody checks up front. I want CheckPatterns to run the list check, then CheckEmailPatterns from controllers/emails.h, then models::CheckForwardPatterns. It should return the first non-OK Status and otherwise return Status::OK(). I loop over the three function pointers in a braced initializer list rather than chaining three if-statements. That keeps adding a fourth check a one-line edit. It only works if all three share the same signature, so I still need to confirm that both new declarations take no arguments and return platform::Status.

In the emails controller, the host-account lookup through getpwnam_r moves into models::IsHostAccount. That helper takes a string_view, which lets the controller drop its pwd and unistd includes. A test should pin that CheckPatterns reports a broken email or forward pattern, that it stops at the first failure in list, email, forward order, and that it returns OK when every pattern is valid.